When the kernel will not let the peak memory of an endless read be measured, the read-cost summary still prints a figure: -1 divided by 1024 comes out as "+0 KiB". A test that fails for this reason then reports a harmless-looking zero. The summary should plainly say the peak could not be measured, and the memory check should still fail in that case. Separately, a careless reader can slip past a single run because where it stops depends on thread timing, so each framing should be exercised more than once.

Today `ReadCost::peakGrowthBytes` uses -1 to mean "not measurable", and `measureEndlessRead` stores -1 when `memory.valid()` is false. Every test guards this with `>= 0 && < maxPeakGrowthBytes`. The summary divides the raw value by 1024, so the sentinel prints as "+0 KiB". I'll make the field a `std::optional<qint64>` and assign it only when the measurement is valid. `summary()` then prints either "+N KiB" or "not measurable". The assertions become `value_or(maxPeakGrowthBytes) < maxPeakGrowthBytes`. An empty value still fails, exactly as before, but the failure text is now honest. A signed sentinel would keep tempting callers to forget the `>= 0` half of the check, which is why I'm replacing it rather than keeping it.

The flooding tests are timing-dependent: a reader that buffers without limit may still stop early on one run. So `addFramingRows` and the lookup/save data function repeat each row three times, with distinct "try N" names. The header comment is reworded to say "rows" rather than "a row" per framing. Callers comparing against -1 elsewhere still need a look.